When "Done" (Command5) commits the recorded plays, the selection window reads the previous plays' file (QVL6MEG2.PLY) again to refresh its list, even though loading the window already read it. The window should reuse the list it loaded and not read that file a second time.

Right now Form_Load calls selection::loadSelectionWindow, fills Combo7 from load.previousPlays, and then throws the list away. Command5_Click calls commitPlays, which, after dealing with the current and next plays, reads previousPath again through readPlayRecords just to build result.previousPlays. That read is redundant, and it can also fail with a RecordError. When that happens, the commit is refused before it does the real work.

My plan is to keep the loaded list in an optional member of the form, reset it at the start of every load, and set it only when load.ok. I add a commitPlays overload that takes the held list. Both overloads share one internal commit that takes a nullable pointer, so nothing else is duplicated. When the load could not read the list, the optional stays empty and the old overload still reads the file. A test should pin down that the held overload returns exactly the held list and does not touch QVL6MEG2.PLY, for example by making that file missing or unreadable and checking that the commit still succeeds.